The test helper that builds a master's saved world and the stream the master sends to a resuming slave is called ResumeStream, built by resumeStream(), in network/resume_stream.h. That name describes when it is used, not what it holds. What it actually carries is the saved world: the master's world plus the message texts (the author, the state, the rows, the records) in send order. The helper should be renamed after that content so that tests reading it, such as the resume slave tests, say plainly what they are handing the slave. Behaviour stays exactly as it is.

Today the header defines a struct ResumeStream. It holds the message bodies in the master's send order, without their end mark. It also keeps the master's world as it was sent. It has helpers that find where the state starts (the first text beginning "59"), where the first row starts ("57"), and where the first record starts ("34"). The free function resumeStream(const ResumeOptions&) sets up a two-capitals world and a neutral city, sets the globals (day 17, kGreenFunds and kRedFunds for the bank accounts, the player names, the city names) and assembles the state vector, including the secret code unless o.mapGame is set. None of this is about resuming as such. It is the saved world in stream form, and the name hides that.

I am renaming the type to SavedWorldStream and the builder to savedWorldStream. The header file moves to network/saved_world_stream.h. ResumeOptions and slaveAwaitsStream keep their names. They describe the slave's side of a resume, so the "resume" wording still fits them. The ResumeSlave fixture also keeps its name, for the same reason. I could rename everything with "Resume" in it, but that would blur the distinction the change is meant to draw. It would also touch far more than needed.

Everything else follows mechanically. The member definitions stateAt, firstRowAt and firstRecordAt get the new qualifier. The constants are spelled SavedWorldStream::kGreenFunds, kRedFunds and kGameId. In the slave test file, the include changes, as does the alias R. The Hostile struct's std::function parameter type changes too, along with every local that calls the builder with or without options: the whole-world case, Red's turn, the player-made map, the secret-number cases and the hostile streams loop. I still need to check the build files for a reference to the old source or header path. I also need to search the rest of the project for any other includer of resume_stream.h.

No behaviour changes, so no new test is needed. The existing ResumeSlave tests are the check. They must compile against the renamed header and pass unchanged. In particular, the map-game case should still find the author text "66" first, and the hostile streams should still be refused with nothing built.